When a packet arrives in sub-packets, the reassembler discards the collection as soon as the bytes gathered exceed the total stated in the latest piece's header. Some senders state a small total in early pieces and a larger one in later pieces, so packets that would complete correctly are lost today. The total from the newest piece should decide whether the packet is complete. A collection that runs past an older total should keep going. Skipped indexes and changed packet numbers should still abandon it. A collection that can never complete must still be dropped, so memory stays bounded and the stream moves on to the next packet.

Today `Reassembler::TakePiece` records the number and index, appends the piece to `collected_`, and then compares the size with `header.total`. Below the total it returns and waits for more. At exactly the total it hands the packet to `OpenPacket`. Above the total it clears `collected_` and sets `collecting_` to false, on the reasoning that more bytes than the total can never complete. That reasoning only holds if the total never changes between pieces. A sender that first says 10 and later says 26 gets its first piece past 10, the collection is thrown away, and the continuation then has nothing to attach to.

The fix is to stop treating "past this piece's total" as final. If the size equals `header.total`, I still complete the packet. Otherwise I keep collecting, and I drop the collection only when it exceeds `kMaxPacketSize`. No header may state more than that, so only then can the collection truly never complete. Another option would be to remember the largest total seen and compare against that. But the newest header is what actually decides completion, and the hard cap is what keeps memory bounded. A running maximum would add state without changing either of those.

The bound still matters. `HostileHeaderNeverMakesItHoldMoreThanWhatArrived` must keep passing. Letting collections outgrow their stated total means `collected_` can now reach `kMaxPacketSize` plus one piece before it is cleared. That is bounded, but it is larger than before, so I want to check that any memory accounting elsewhere tolerates it. The ordering checks that run before `TakePiece` appends should still reject a skipped index or a different number. I expect those paths to start afresh as they do now, though I should confirm how they treat a collection that is already over its total. The existing `PiecesBeyondTheTotalStartAfresh` case should still emit only "ok", because the following whole packet probably abandons the overlong collection.

The tests should pin several cases. A later piece with a larger total completes the packet, both across separate reads and when all pieces come in one read. A larger total with a skipped index yields nothing from the broken packet, and the next whole packet still comes through. The same holds when the larger total arrives under another packet number. A collection that goes past its total while later pieces repeat the same small total never emits anything, and a following whole packet is still delivered.

Finally, one test should start with a piece that already overshoots its own total. It should then feed maximum-size pieces stating `kMaxPacketSize` as the total until the collection passes that cap. After that, nothing has been emitted, `CollectedBytes()` is zero, and a new framed packet comes out intact.